Two Builds of the same organization, or a Build and a restore, can run at once today and overwrite each other's rosters, temporaries and unfinished backups. Only one should write at a time. Any other one should refuse, write nothing, not even the report, and say that another Build or restore is busy and to try again.

Today CTovarinView::Build goes straight from MakeBuildParams to constructing BackingUp and calling RunBuild. It takes no exclusion at all. A second Build started alongside writes into the same organization folder and the same backup store. It can also take the first Build's safe-write temporaries or half-made backup for debris and clear them. The backup store's comment already says writers hold a lock, so Build has to actually take it. I take a WriteLock scoped to the whole function, organization first and then backups. Only a real Build needs it: a dry run, or one with an empty targetOrganizationPath, writes nothing. If either lock fails I show the message and return a BuildResult whose error is the reason, before the report is written.

Restore in the backup store gets the same treatment, but in the opposite order. It locks the backups first, because the organization is only known from the manifest. Clearing leftovers once the lock is held probably sits inside the lock calls and needs a look. A test should cover each folder being held by another process. It should pin down the exact message, that nothing is written, which leftovers get cleared, and that a stale lock file from a killed Build locks nothing.